Two cost fixtures in the benchmark file, NewVersion and FoldedNode, each carry their own identical copy of the per-run machinery: building a batch of fresh announcement versions for one node, applying one per run, and tracking the version counter and position. Only their setup differs. The duplication makes the fixtures harder to read and lets the two drift apart. The measured behaviour should stay exactly as it is, with the repetition gone.

Right now NewVersion and FoldedNode both derive from Index and CostFixture. Each has its own rearm, which clears batch and pushes `runs` new announcements of kNew with a rising version, then resets at to zero. Each also has its own run, which moves batch[at++] into index.apply, and each declares version starting at 1, a batch vector and an at index. The constructors are the only real difference. NewVersion calls fill(entries) and then applies a first version. FoldedNode takes in `entries` folded entries from other scopes and then applies a first version. Everything after construction is the same code written twice.

I'm moving the shared rearm, run and members into one base that derives from Index and CostFixture, then having both fixtures derive from it and keep only their constructors. A free helper or a template would work too, but a base class fits best because the state (version, batch, at) belongs with the fixture and rearm and run are already CostFixture overrides. Each constructor still calls version++ for its first apply, so the first run starts from the same version as before. The base needs no constructor of its own. Whatever registers or instantiates these fixtures by name should keep working, since the names NewVersion and FoldedNode and their uint64_t constructors stay the same. That is probably worth a quick check. There is nothing new to test. Each benchmark should just build and report the same shape of work as it does now.